The dBASE tool can append, pack and reindex, but it cannot change an existing value across a table. Users who want every record with Category "Tools" to read "Hand tools" have no way to do it today. They want a `replace --field NAME --from OLD --to NEW TABLE` command. It should change whole values in live records only, keep the table sound, and refuse bad input before touching anything.

The dispatch function in this file walks a static table of name and handler pairs and runs the handler whose name equals inv.command. A command that is missing from that table never runs, even if it is declared and its usage is parsed. So the new runReplace has to be listed here under "replace", matching the spec name used in the usage table and in the option checks. I am adding it to the existing array rather than writing a separate branch, so that dispatch stays a single lookup. I place it after append, as the usage text and the command list do. The rest of the array then has to be re-aligned.

The real work lives elsewhere. It needs whole-value matching, dates taken as YYYY-MM-DD or YYYYMMDD (shared with append through storedDateText), deleted records skipped, and refusals that leave the file byte-for-byte unchanged. The tests should check the "N records changed" output, the dump contents afterwards, that check passes, and the exact refusal messages.